The browser's lab gets its rank names as a string, but the name reader only takes a stream. So the string is wrapped in an istringstream just to be split into lines, and that keeps stream code in the wasm build. The reader should accept the text directly. It must give exactly the same names and the same errors as the stream version: the same line numbers, CR LF handling, blank lines, a last line with no line feed, and no extra line after a final line feed. The tests and the fuzzer should confirm that the two paths agree.

Today ReadNames takes a std::istream and loops on std::getline, counting line numbers. It trims white space, skips blank lines and drops a trailing CR, and it rejects names with blanks inside or names given twice. Afterwards it checks in.bad() and requires at least two names. Rank builds an istringstream from its argument only to make this call. I plan to move the per-line logic into a helper that pulls lines from a callback. The stream overload then wraps getline and keeps the bad-read error, since only a stream can fail to read. A new string_view overload splits on '\n' itself.

Letting the shared helper serve as the definition means one copy of the trimming and error rules, and the two paths cannot drift apart. The string splitter has to match getline exactly. A last line without a line feed still counts. Nothing after a final '\n' counts, so it must stop when the position reaches the end, not emit an empty line there. Blank lines still take a line number.

The test helper will return both readings, and every case will be checked against each. New cases cover leading and trailing blank lines, numbering across a blank line ("line 3" after an empty line 2), and a lone CR inside a line, which is not a line end and so is a blank inside the name. The fuzzer should also check that the text reading gives the same names and the same error as the stream reading for any input.